The calendar layout headers don't follow the project's formatting conventions. Includes are out of alphabetical order, and long declarations are wrapped with hand-aligned continuation lines. Bring this header in line with the shared style so automated formatting leaves it unchanged and future diffs stay small.

This header declares PageLayout, computePageLayout and layoutMiniGrid. Right now it includes "calendar/calendarattributes.h" before "base/rect.h", which breaks alphabetical include order. Its two function declarations are also wrapped by hand, with continuation lines aligned under the opening parenthesis. The style used in the related headers is different. It sorts includes, breaks after the opening parenthesis, and indents the parameters one level (four spaces) with a wide column limit. So layoutMiniGrid's parameters fit on one continuation line, and computePageLayout's fit on one as well.

This is purely a formatting pass. Signatures, default arguments and comments stay the same, and nothing that calls these functions needs to change. I'm applying the same rules across the sibling headers and sources in one sweep rather than hand-tweaking this file alone, so the codebase converges on a single style. The only check needed is that the project still builds and that running the formatter again produces no further changes.